When a parameter's values sit near the limits of a double (around 1.7e308), the parameter statistics overflow. The means, sigmas and capability indices come out as infinities or NaN, and they are reported as if they were real figures. Statistics that are not finite numbers should be recognised as such. No capability index, percentages or normality result should be produced from them. The user should get a clear message that the values are too large to compute with, so that nonsense numbers never reach a report.

Today `ComputeParamStatOnly` sums values, means and squares without any check. For variable data it goes straight from `sigmaOverall` into `Capability(...)` and copies cp, cpk, pp, ppk and cpm into the result. For attribute data it returns right after setting `attrLevel`. With values like 1.7e308 the sum of means overflows, so `xDoubleBar` and the sigmas become inf or NaN, and every later figure inherits that. Nothing on `TParamStat` tells a caller that the figures are unusable.

My plan is to add a `finite` flag to `TParamStat`, defaulting to true. In the attribute branch I check min, max, `xDoubleBar` and `attrLevel` with `AllFinite`, which comes from analysis/data_set.h, so I include that header. In the variable branch I check the base figures before capability and return early if any of them fails. That leaves the indices at status 0 and, as the header comment on the flag intends, the normality test unrun, although that behaviour in `ComputeParamStat` still needs a look. Finite sigmas can still give an overflowing quotient, for example a tiny sigma against a wide tolerance. So I also test the capability result with a new `CapabilityFinite`, which checks only the indices whose status is computed, plus the percentages. If that fails I clear the flag and return before copying anything. I prefer this to patching each division, because the overflow can start at any of the sums.

For the UI I add `ParamStatNotFiniteText()`, built from `kValuesTooLarge`. The stability check also has to refuse non-finite limits. The test should use samples of two values at 1.7e308 and pin down that `finite` is false, that every index is kNotComputed, that `hasPercents` and normality are false, that stability kinds 1 and 5 are not done, and what the message text is. It should also check that values of 1e150 and 2e150, whose squares stay finite, still come out finite.